The main window's staleness line and the prediction record each decide separately which 3D history to follow: the player's own in the output folder, or else the shipped one. This choice should be made in one place, so every part of the program reports on and checks against the same history.

Today CMainDialog::ShowStaleness has a private WatchedHistory helper. It takes PlayerHistory::PathIn({}, Fc3d) when that file exists and otherwise falls back to ShippedPath. RecordHistory::Path repeats the same rule with its own output-folder lookup and the window sample path. The two can drift apart, so the age line could describe one file while predictions are checked against another. I want a single PlayerHistory::Followed(lottery) with exactly that rule. It returns empty when neither file exists, and ShowStaleness already treats an empty path as no text. The dialog then calls it directly, and RecordHistory::Path returns it.

While I'm in PlayerHistory, I'm adding a StaleText overload for a vector of draws, which history windows can probably use for the draws they have already loaded. It shares the staleness logic with the file version. A test should check that this overload agrees with the file version whatever the order of the draws. It should also check that an empty list gives empty text, and that a mix of five- and seven-digit 期号 picks the right newest draw.